Calling StartProducer with a valid version letter and a null SharedState pointer is not refused. The producer thread starts and crashes on the null structure, and that failure cannot be caught. A null structure should fail up front for every valid letter, upper or lower case, with "Start: the SharedState pointer is null". The failure should be the same kind that "Unknown version" uses. Nothing should be printed and no thread should start. A bad letter should still win over a null pointer.

Today StartProducer folds the letter to upper case and throws "Unknown version" outside A to E. It then goes straight on to RequireLists and LaunchProducer with whatever address it got. A null shared pointer goes into the producer thread and only crashes there. I want one extra check right after the letter check and before RequireLists, so no line is printed and no thread is launched first. It should go through ThrowFailure so the exception type matches the one for an unknown version. The letter check stays first so a bad letter reads "Unknown version" whatever the address. Only null can be caught here. Any other bad address looks the same as a good one, and I should say so in a comment rather than pretend to validate more.

The test needs to cover several things. It checks all ten letters, upper and lower case, with nullptr and expects the null message. It checks a few invalid letters ('F', '1', space and NUL) with nullptr and expects "Unknown version". It compares the dynamic type thrown for 'A' with the one thrown for 'F', using typeid of the caught exception. It captures stdout and expects it to be empty. It compares testing::ThreadCount before and after, as an optional, since the count may not be available. The exported-library test should probably get the same null checks through lib.Start, including a lower-case letter and a bad letter.